When a download or header request gets a redirect status that is not followed, KCurl should not report success. This covers a 300 answer, or a 302 with no Location. Today such a request can look like it worked even though no document came back. Callers should see a failure that carries the real HTTP status, no header, and an unchanged local file.

In KCurl::onFinished, once a reply has an HTTP status, the code goes on to complete() and decides success from that. A 3xx that the network layer does not follow is still a finished reply with a status. It is probably not an error on the network side either, so it falls through toward success. That is wrong, because its body is not the document and is never kept. I plan to add a check right after the "no HTTP reply" case: any status from 300 up to and not including 400 ends with KCurlFailed, keeps that status as the http code, and gives a message naming it. I put it before complete() so nothing gets written to the local path. Redirects that are followed never reach this point with a 3xx, so they are not affected.

The test should cover both a 300 with a body and a 302 with no Location. Each one should go through both KCurlDownload and KCurlHead, against a local file that already holds "old". For each of the four results, the code should not be KCurlOK, the httpCode should match (300 or 302), the header should be null, and the file should still read "old".